The history dialogs (folder compare, find versions, file versions) each set up their result list by hand with the same steps: header labels, one stretching column, the rest sized to content, and a right-aligned size header. The copies have already drifted apart. The three lists should be set up one consistent way so they look and behave alike.

Right now CFolderCompareDlg, CFindVersionsDlg and CFileVersionsDlg each create a QTreeWidget and repeat the same configuration. They set the object name, turn off root decoration, set header labels, and turn off stretching of the last section. One column (path or snapshots) stretches, every other column resizes to contents, and the size header is right-aligned. They have drifted: the file versions list never calls setUniformRowHeights. I'll move this into the shared dialog-parts file next to CommandButton and ProblemsLabel. It takes the object name, the header list, the stretch column and the size column. It loops over the header count, so callers no longer list every column by hand.

With the shared setup, the versions list gets uniform row heights too. That is probably fine, since its rows are single-line, but it should be checked. CFileVersionsDlg still sets ExtendedSelection itself, after the list is built. The size column has to be a valid index, and every caller has one. A test should pin down each list's object name, column resize modes, the size header alignment, and the versions list's selection mode.